When I pick a display or printer font from the settings dialog and press OK, the settings dialog can end up behind the main window, which is still waiting for it. The font dialogs should return to the settings dialog, and it should stay in front of the main window.

Today ChoosePaneFont and ChoosePrinterFont build their QFontDialog with the main window as parent, even when the settings dialog opened them. The window system therefore sees the font dialog as belonging to the main window. When it closes, focus and stacking go back to the main window, which can cover the still-open settings dialog. I want a small helper, DialogOwner, that returns the settings dialog while it is visible and the main window otherwise, so the same font functions still work from a menu. Both font dialogs get their parent from it. The colour-set editor should use it too. The settings dialog itself also needs to be kept in front of the main window, probably through a shared window helper, so that its window handle's transient parent is the main window.

A test should open the settings dialog and click BB_Font and BB_PrnFont, accepting each font dialog from a timer. It checks that each font dialog's parentWidget is the settings dialog and that its transientParent is the settings dialog's window handle. It also checks that the settings dialog is transient for the main window.